The list-reading sources no longer match the project's formatting rules. Include lists are out of order, with the list_progress header sitting before input/list and input/numbers headers, and some statements are wrapped short of the column limit. The sources need to be brought back into the house style so that format checks pass and later diffs stay clean, without any change to behaviour.

In this file the include block puts "input/reading/list_progress.h" ahead of "input/list/listed_points.h", which breaks alphabetical order. The no-point check in next_list_point is also wrapped across three lines, although the whole condition fits on two within the limit the formatter uses. The sibling files show the same pattern. The progress header is placed before the input/list or input/numbers headers, and calls such as set_field_fault, CopyLineField, place_aligned_cells and find_header's signature wrap earlier than needed. One sibling file has the opposite problem: an if-return on a single line that runs past the limit and has to be split.

This is probably the formatter's output after the header moved under input/reading. Reformatting by hand risks drift from the tool, so I run the tool's style across the touched files instead of editing them piecemeal. The include order and the wrapping change, and the tokens stay exactly the same. In the no-point check, the && order and the ListFaultKind::no_point fault are kept as they are. No new test is needed. The existing list and table reading tests should still pass, and a format check should report these files as clean.